When an RTF fragment is merged at a tag and begins with a table, a blank paragraph appears before the table even if the report's paragraph there is empty. Also, when the fragment ends in a positioned frame, the report's following text runs into that frame.

Today, on the first table-row word, HandleWord writes "\par " whenever nothing visible has been written yet. That is right when the report has text before the tag, but it leaves an empty paragraph when the tag's paragraph is empty. I'll let the caller say so through a setter. The flag defaults to false, so old behaviour holds until the caller passes the report's state; that call site still needs a look. The trailing paragraph mark, whose position is kept in recorded_pos_, is apparently dropped so the report's text continues the fragment's last line. For a frame paragraph, that pulls the report's text into the frame.

So I'll track whether the current paragraph properties make a frame. Copied words matching the \abs, \pos, \ph, \pv, \dxfrtext or \dfrmtxt prefixes set it, and \pard clears it. The value is saved per open group and restored when the group closes, because group scope also limits paragraph properties. When the flag is set, WriteParagraphMark forgets the recorded mark. Tests should cover a table-first fragment with an empty and a non-empty paragraph, a final framed paragraph keeping its \par, a frame word inside a closed group, and \pard ending the frame.